Some test lines, such as the `EXPECT_EQ` tuple comparison in the constraint page test, run past the line-length limit the project uses. They should be rewrapped so the tests read cleanly and pass the formatter. Test behaviour must stay the same.

In `EntriesSlotsVariablesAndDelete`, the assertion after confirming the chooser builds a `std::tuple` of `ChooserOpen()`, `Tab().variables.size()`, `Tab().selectedVariable` and `Tab().variables.back().allowedStates` on one long line. That line is clearly wider than the neighbouring lines. The fix is purely cosmetic. I break the argument list after `Tab().selectedVariable` and align the continuation under the first tuple argument. The expected tuple (false, 2u, 1, {0, 2}) stays exactly as it is. I don't introduce a local variable here, because splitting the line is enough and keeps the assertion self-contained.

The same sweep touches other test files with the same kind of overlong line: the update-notice decision check, the Golly tabbed export cases and the undefined-transition loader cases. A few of those pull out a named `expected` or move an element to its own line. No test semantics change, so the existing tests should pass unchanged. Running the formatter check should confirm the widths.